Some test assertions are wrapped in a way that does not match the project's formatter. One example is the long "Cannot create file …" comparison in the ripping dialog copy-error test. Reformat them to the formatter's layout so that formatting checks pass and future edits show no whitespace churn. Behaviour should not change.

In RippingDialog's CopyErrorIsShownAndTheDialogStaysOpen test, the EXPECT_EQ on Prompts.Asked()[1].Text leaves the actual value alone on the macro line. The concatenated expected string then follows with a continuation indent. That is probably not how the configured formatter breaks this call: it keeps the first argument on the macro line and aligns each operand of the `+` chain under the first operand. The CdRip tests have the same pattern, including a `&&` chain in FullDiskIsAWriteError that is packed unevenly.

I will only rewrap. The operands, their order and the message text ("Cannot create file " plus the path plus "\nMappen finns inte.") stay exactly as they are. Running the formatter is better than hand-aligning, because the result then matches what it will produce next time. No code other than the RippingDialog and CdRip assertions has to change. Nothing new needs testing; the existing assertions must simply still compile and pass unchanged.